The XML scanner used by the spreadsheet readers only works on a whole document already held in one string, and the .ods reader builds a full DOM of content.xml. Reading a large sheet therefore costs memory proportional to the whole XML part rather than to what is being read. I want the scanner to be able to read from a source a piece at a time, with memory bounded by the longest single item rather than by the document. Every event, text, attribute and error must match what a whole-document read gives, wherever the pieces happen to be cut.

Today `XmlScanner` is built from a `std::string`. `m_pos` and `m_end` point into it, and the loops in `startTag`, `endTag` and `textOnly` rely on the NUL after the document to stop. Whenever something is cut short (a tag with no `>`, a comment with no `-->`, an attribute with no closing quote) the scanner calls `fail()`. `m_open` holds `string_view`s straight into the document. All of that assumes the bytes never move and that the end of the held bytes is the end of the document.

I plan a second constructor that takes a source and a chunk size, with the size clamped to at least 1. It keeps a buffer of chunk plus one byte so the NUL sentinel still holds. `refill(from)` moves the unconsumed bytes, starting at the current item, to the front of the buffer and reads another chunk after them. If an item is longer than the free room, the buffer grows: at least double, and at least keep plus a chunk. That way memory follows the longest item. The parsing moves into `item()`, which returns an internal `kMore` when the held bytes end partway through an item and the source has more. `next()` then refills and tries again. Since `item()` only advances `m_pos` once an item is complete, retrying from `m_pos` is correct. Each `fail()` that really means "ran out of bytes" becomes `incomplete(p)`. That helper should ask for more only when the stop is at the end of the held bytes and the source is not done. Otherwise it still fails, so malformed input is reported exactly as before.

Moving the buffer leaves the views in `m_open` dangling. Keeping them as `std::string` would cost an allocation per element. Instead, before each refill I copy all open names into one owned string, `m_openNames`, and re-point the views at it. The cost is bounded by the nesting depth and is paid only once per chunk. Access goes through `pushOpen`, `popOpen` and `openName`.

The edge cases are where a chunk can cut. The byte order mark may arrive split across chunks, so the constructor reads until it holds three bytes or the source ends. After `<!`, telling a comment from `<![CDATA[` needs up to nine bytes, so it waits for that many. A `<` as the very last held byte must wait too. A text run with no `<` in view is handed out in pieces, but it stops before a trailing `&` (looked for in the last 16 bytes) so a reference is not split, and before a final `\r` so CR LF is not split. If nothing can be handed out yet, it waits. `textOnly` stays a fast path over the held bytes only; when it cannot see the whole text it returns false and the ordinary walk handles it.

This changes a contract for callers. Text may now come as several events, and views into the scanner, including attribute values, are valid only until the next `next()`. So the xlsx `elementText` has to append into an owned string instead of returning a view. The .ods reader, moving off the DOM onto the scanner, has to copy the attributes it needs before advancing. Other callers that keep `rawText()` or attribute views across calls still need checking.

Tests should read the same workbooks both whole and streamed, at many chunk sizes including 1, and compare every cell as text. The fixtures should be sheets that put references, CR LF, CDATA, a byte order mark, a row past the last one read, and an .ods table after one that runs past it right across chunk boundaries. Malformed documents should still fail under streaming.